The medium check says nothing about symbolic links whose target lies outside the medium. The installer copies whatever the link leads to on this machine, but once the medium is burned and mounted the same link may lead somewhere else or nowhere. Such links should get a warning that names the real target. Links that stay inside the medium should pass quietly.

Today the checker warns about names that differ only in case and about names ending in a dot. It does not care where a symbolic link points. I mean to run a link check at the end of the per-entry check, right after the case warning. It uses lstat to confirm the entry is a link. Then realpath gives the canonical target. If realpath fails, the link is dangling or loops, and I believe those are already reported as not copyable, so I return quietly instead of warning twice. A link counts as inside when its target equals m_root or starts with m_root plus a slash. The slash stops a sibling like "/mnt/med2" from matching "/mnt/med". When the root is "/", I compare against "/" alone. The warning names the target through platform::DisplayName.

The table test should cover two cases. First, a link from bin/tool to the checker binary, expecting one warning whose text includes the canonical path, because realpath resolves it. Second, a relative link bin/hi pointing to hello, inside the medium, expecting no findings.